A second start that hands its arguments to the running window can arrive before that window is fully built. Right now it is acted on straight away, against a window that is not ready. Such early hand-overs should be held and handled once the window is ready, and later ones at once, so that no start is lost or answered wrongly.

Right now SingleInstance starts listening inside handOverOrListen, and readHandOver emits activationRequested as soon as a hand-over arrives. In main the window and the connection that answers tickets are probably set up after that, so a start that arrives in between reaches a half-made window, or no receiver at all, and its waiting socket may never get an answer. I could delay listening until the window exists, but then a second start during that gap would find no server and might start its own instance. So I keep listening early and hold what arrives. SingleInstance gets an accepting_ flag and a list early_ of argument and ticket pairs. readHandOver stores into early_ while accepting_ is false. acceptHandOvers sets the flag and emits the stored hand-overs in order, using std::exchange so that a re-entrant arrival cannot change the list while I walk it. main calls acceptHandOvers right after connecting activationRequested.

Stored entries keep their tickets, so the waiting_ sockets still get their answers, or the socket is gone and the answer is simply dropped. For tests I expose earlyHandOvers() as a count. A test should show that a waiting hand-over made before acceptance is counted, raises no signal, and is emitted exactly once on accept with a nonzero ticket that still answers. Tests that depend on immediate emission now have to call acceptHandOvers first.